Object names for controls are set in two steps all over the screens: construct the widget, then call setObjectName on it separately. The naming step is easy to split from construction or forget. The wait overlay's frame and its progress bars should be named in the same single step the other screens are moving to, so naming works the same way everywhere.

Right now the WaitOverlay constructor calls setObjectName(name) on itself. addProgressBar creates a QProgressBar into a local and names it on the next line. Other screens are moving to a helper from screens/controlnames.h, named(), which takes the object and the name and returns the object. That lets construction and naming sit in one expression, as in named(new QProgressBar(this), name). I'll include that header here and use named() in both spots. I won't keep raw setObjectName calls in this file: a single form is easier to grep for, and it is what the other screens now use. addText's body still needs a look to see whether it names its label the same way.

Behaviour shouldn't change. Names like Picture1, Picture6 and ProgressBar2 still have to resolve, and the #Picture1 stylesheet on a different screen depends on object names. A test should check that findChild by each name still finds the overlay and its bar.